The test double that counts file-system calls by wrapping the real host file system no longer fits the file-system interface, which now asks every implementation to tell what a path leads to and what an open file is. Until it does, the test code does not build. It should pass these identity queries through to the host, unchanged, just like the other operations.

CountingFiles in this test file is a final subclass of kw::FileSystem. It holds a host_ member and forwards each call to it, for example OpenFiller, FileSize and WriteAt. The interface is gaining two pure virtuals. IdentifyName fills a NameIdentity for a path and returns 0 or an error number. IdentifyFile returns the FileId of an open handle and sets its link count. HostFileSystem overrides both, so CountingFiles cannot be instantiated until it does too.

Forwarding to host_ is the natural choice. This wrapper exists to run real I/O while observing it, so stubbing these to fail would break any code path that now checks identities before writing. The other test's CountingFiles marks them Unexpected because it refuses real I/O; that fits there, not here. I put both overrides beside the other open-related calls. No new test is needed; existing tests building and passing through these calls is enough.